The mixer's two printed recipes, opened from the print menu of the screening list, have never been checked with the longest texts their fields accept: the mix type, the component names, the additive's name and what the additive is for. A long value could be cut short or printed over a neighbouring box, and nobody would notice until a real recipe came out wrong on paper. I want a test that fills every one of these fields to its full length and confirms that both printouts show each value whole, with no text overlapping another.

The mixer tests in this file check what the printed recipes say. They open a preview, save it as a PDF and compare its text after a small `plain` normaliser. That normaliser strips the Ø and □ shape signs, joins "0 - 0" style runs, and turns the panel's decimal points into the paper's commas. Nothing here checks layout. Elsewhere, the conformity-report test already fills fields with a local `longest` helper made of Ш letters in words of six and passes the preview's document and its PDF to `printout::faults`. The mixer recipes have no such check.

The checking machinery is moving into the shared `printout` namespace. `longest` takes a letter, and `faults` takes a list of field contents that must appear uncut. I'll use those here and not write anything specific to the mixer. Each field gets its own letter: Ж for the type (12 long), Щ for the components (20), Ф for the additive (20) and Ю for its use (17). If every field were made of Ш, a truncated component name could be found as a substring of some other field, and a cut would go unnoticed. With distinct letters, each value can only match itself.

The setup has to look like a real recipe. The additive has to exist as a DOBAWKA record with NAME and KUDA set, because the printout probably looks up the use text from that record by the recipe's DOBAW. I start from `recipeInPod` and fill all six DIMNAME entries. The proportions are set to 20, 20, 20, 20, 10, 10 so that they still total 100. SODERZDOBAW is set to 9.99, the most the bitumen step accepts, so the additive's widest number also appears on the page. The path to the printouts is the same as in the existing mixer test. I start GROHOTBROWSE1, wait for rows, press PRINT, wait for MENU_ZAMES, and then press RPT_GROHOT and REZCBITSWERH100 one after the other. After each one I call `exitWithoutPrinting` and wait for the menu to be enabled again. At the end I trigger EXIT, wait for the list window to come back and close it. The failure message names the button so it is clear which recipe broke.

Other code has to follow. `longest` moves out of the conformity test into `printout` with a letter parameter. `faults` needs a form that takes the preview and a directory in addition to the existing one that takes a document and a PDF path, and I still need to check how it writes its PDF. The conformity and shear-protocol tests pass their own field lists, and the climate list gets the same kind of test. While I'm in this file I'll also put the `plain` lambda on one line and reword its comment. Converting the decimal point before collapsing the dashes gives the same result, because the two replacements touch different characters.

The test should establish that each of the four values appears in full in both printed recipes, and that `faults` reports no box overlapping another. It should not compare exact positions, so that harmless layout tweaks do not break it.